The accent colour cannot yet be taken from the stored user defaults. Users want the "accent" setting to decide the accent, and a change to it while the program runs should show at once. Changes to other defaults must not count as accent changes. This needs test coverage with fake defaults.

The Accent tests today check only how a named accent resolves into light and dark values and how shades move them. Nothing covers where the accent name comes from. I am adding a DefaultsAccentSource, an AccentSource backed by the defaults store. It reports the "accent" value as text and emits accentChanged when that key changes. Reading straight from defaults would tie theming to a store that tests cannot drive. Going through the AccentSource interface lets a fake defaults object stand in. Alongside this, the Appearance enum moves into a platform header and the desktop appearance code moves under a platform/linux folder, so the theme code stops owning platform concerns.

The test must pin three things. First, with the key unset, accentText is an empty QString rather than some default name. Second, setting "accent" to "Teal" makes accentText report "Teal". Third, setting an unrelated key like "other" does not fire accentChanged, so exactly one change is counted. I connect through the AccentSource signal, not the concrete class, so the test checks the interface contract. I put the test in its own namespace block beside the Accent tests.